When a rule names a bus or device type that the metadata does not know, zolk-adm prints only "no metadata for: <name>". The user is left without a next step. The message should also point to the command that lists the known names: "zolk-adm classification types" for a type and "zolk-adm classification buses" for a bus. Then a typo can be found and fixed quickly.

In this file, target_tunable looks up a single name with required_classification_rule: the type if one is given, otherwise the bus. modify_rule looks up the type again to check bus_binding_allowed. The lookup only receives a string, so when it fails it cannot tell whether the user meant a bus or a type. It can only say "no metadata for". To get a hint that matches, each caller has to state what kind of name it is passing. I am giving required_classification_rule a classification_kind_t argument so the compiler catches every call site. A default argument would let a wrong or missing hint slip through unnoticed.

In target_tunable I am replacing the ternary with two explicit branches, bus when the type is empty and type otherwise. The bus_binding_allowed lookup always passes a type. The request checks in another file follow the same pattern. buses_concerned calls metadata.find directly, so it needs the shared throw_no_metadata helper too. A test should give an unknown bus and an unknown type in separate runs and check that each message names the right listing command.